The end-to-end tests set up the real service with fake device tools twice, once in the fault-tool tests' RealServer and once in Device, and each repeats the same steps. These are writing the tool scripts into a private PATH directory, forcing a private root with /data/network/, and offering port, work-dir and in-root path helpers. I want one shared setup both use, so the two cannot drift apart.

RealServer writes each onPath script into its own TempDir and builds ServerOptions with mock off, privateRoot on, PATH set to that directory only, and /data/network/ added to the root files. It keeps the ServerProcess in a unique_ptr and has its own port, work and inRoot helpers. Device does the same with its own tool set. I will put all of that in one base class in the support code: it takes the scripts and the options, forces the private root and PATH, and adds /data/network/ with emplace, so a caller's entry wins. RealServer then only supplies its mock, env and rootFiles choices.

The base is built before any member, so the options have to come from a static helper passed to the base constructor. The fault tests call `server->…` throughout. Rather than rewrite them all, I keep a `server` pointer member set from the base's `server()`. That member hides the accessor, so the initializer must call `ToolServer::server()` explicitly. The tests should behave as before. Real mode should still find only the fake tools, and the rootFiles should still appear under inRoot with /data/network/ present.